The project-save test checks a failed save by removing write permission from its folder. That case is skipped whenever the tests run as root, so it is not dependable. It also repeats coverage that other cases already give. Drop it so the test stays portable and focused.

Today FailedSaveLeavesTheOldFileUntouched goes through several failure cases. The third one applies only when `::geteuid() != 0`. It sets the project folder to 0500, expects `SaveProject` to fail, restores 0700, and then checks that the file still equals `saved`. Under root the whole case silently does nothing. If an expectation fails before the chmod back, the test still carries on, so the folder is still set back to 0700. The other cases, apart from the folder that does not exist (which only checks that the save fails), already show that a failed save leaves the old file alone and need no permission tricks. So I am dropping the permission case instead of keeping it behind a skip.

The same cleanup is being done elsewhere: similar chmod-based checks are going away in the ini-file and folder-check tests. The ini test's comment now notes that a file-size limit fails for root too. Here the only other edit is renumbering the "missing folder" case from 4 to 3. The rest of the test, including the check that the replacing file keeps the old file's permissions, stays as it is.